When a station already runs as a system service, the window cannot attach to it. Today every window runs its own station: it takes the data folder, restores the serial port, rings the bells, and writes the station's files when it closes. Operators need the window to act as a console for the running service instead. It should show the service's state, send every command to it, and edit that station's timetables and days. It must not ring, hold the folder, offer "Démarrer avec Windows", or stop anything when it closes. When no service answers, the window should work exactly as it does now.

Right now `startAlone()` always calls `station_.takeFolder()`. `Form_Load()` holds the dialogs, restores the port and the scheduler's state, repeats the journal failure notice, and then releases the dialogs. `Form_Unload()` skips its shut-down only when `ended_`, `unloading_` or `refused_` is set, and otherwise goes on to touch the files. Nothing in this path can tell a window that owns the station from one that only looks at a station running elsewhere. A window started beside a service would either be turned away or compete for the same folder and port.

I want `Program` to stay the single object both window front ends talk to, so I am giving it a `StationConsole` member. It is built from the station's panel and captions, the view, the held dialogs and the platform files. `connectToStation()` hands it the connection. After that I branch early in the three life-cycle points instead of scattering checks through the code. `startAlone()` returns true without taking the folder. `Form_Load()` goes to `loadAsConsole()`, which points `paths` at the station's folder, fills and selects the days, sets the two-entry combo, and records the window's size and centres it. `Form_Unload()` only marks `ended_`. A separate console program class would duplicate the editor, and a flag passed through every component would spread the same test everywhere. I am leaving the meaning of the combo's "1"/"2" entries as the station console needs it. I should check it against the normal load.

The day editor must read and write through `console.files()`, so `DayEditor` and the special timetables form need a `FileLayer` parameter that defaults to the system files. Member order now matters: `console` has to be declared before `days`, or `days` would get a reference to a console that does not exist yet. The status tool tip puts the console's line first and adds the station's line only when that line is not empty. Both windows must call `statusToolTip()` and grey out the autorun menu entry through `autoRunAvailable()`. The application must poll the console on a timer once the connection succeeds.

Tests should pin several things down. With an active console, `startAlone()` succeeds without taking the folder. `Form_Unload()` ends the program without shutting down the station. The tool tip is composed correctly both when the station's text is empty and when it is not. The days load from the station's folder. With no console, start-up, loading and unloading behave as they did before.